On a lossy channel the field protocol resends far more records than the changes actually made, and most of them go to tents that already hold them. A station that sees a peer's digest differ in a bucket resends right away, even when the difference is only a change still on its way to this station. There is a second fault: a station that speaks field lines can count as matching on its plain heartbeat checksum, which covers only which bibs are processed. Repairs should stay close to what really differs, and a field station should match only by its digest.

Today `wanted_buckets` walks every beacon and marks each bucket that `differing_buckets` reports, skipping a beacon only when it was heard before that bucket's last repair. `wanted_in` splits the difference into a peer that is behind, records it lacks, and a peer that is "apart". Once apart, the peer is treated as diverged at once: the station resends its own and orphaned records, or the whole bucket if it has been calm for `escalate_ms`. A peer's digest can show a value never held here simply because a stamp from another tent has not yet reached this station. On a lossy channel that happens all the time, and every station answers it with repairs. This is the "plain union of differences" that the field-run test warns resends several times the changes.

My fix is to require persistence. `Beacon` gets a per-bucket `apart_since`, the time of the first beat in an unbroken run that showed a value this station never held and that is not a left value. `on_digest_beat` carries `apart_since` over from the previous beacon while the bucket stays apart and clears it once a beat agrees. In `wanted_in`, the apart branch is skipped unless `apart_since` is set and earlier than the beacon's `seen_ms`, which means two beats in a row. I prefer this to a longer random wait. A wait delays every real repair, while a second beat only delays the case that is usually transient. The behind and lacking paths keep acting on a single beat, because they come from values this station has held. `wanted_buckets` should then ask `wanted_in` for each bucket, so that the mask and the planned repair follow the same rule and one cannot drift from the other.

For `judge`, when a station has no live value-aware heartbeat and its plain state says match, I downgrade it to `catching_up` if `understands_field_lines` holds for it. A later digest beat still decides by digest. In `send_heartbeats` the field beat should go before the plain heartbeat, so that a far station learns early that this one speaks field lines.

Edge cases: an agreeing beat between two apart beats must reset the run, so the repair comes only after the third beat. A beat from before the last repair must still not ask for another. Calm is still judged when the repair is due. Repairs for different buckets that fall due within each other's windows probably need to go out together in `schedule_repairs`, so their records share lines. I still need to check how that code groups them.

Most existing repair rows used one apart beat at 2 s. I give them a second identical beat at 1 s, so the repair window stays at 10000–18000 and the expectations about own, orphaned, left-out and settled records keep their meaning. Rows with the beats at 199 s and 200 s keep the calm cases at 208000–216000. I drop the row about two buckets each going out on their own and replace it with two buckets behind, repaired together with "1,17,2,33".

The new rows pin down the following. A never-held value shown once gets nothing. The same value shown by two beats gets a repair after the second, at 28000–36000. An agreeing beat between them pushes the repair to after the third, at 38000–46000. In peer states, a field station heard only by batch and plain heartbeat is `catching_up`, and it becomes `match` once its same digest arrives. The field-run test adds the overall bound: repaired records at most twice the changes, and at least half of them news.